When a signature report is about the file the command is run on, its problems and warnings begin with "the file: its signature does not verify…", "the file: the certificate of its signature…" and so on. That reads like a label glued onto a sentence and looks odd next to the other lines. Files reported by name, such as "setup.exe: its signature …", look fine. For the unnamed file, the messages should just start with "its signature …" or "N bytes follow …", with no prefix. The hint about a missing osslsigncode should still read naturally and say which file it is about.

Right now `reportSignature` builds `subject` as either the literal "the file" or the given name. Every problem and warning except the missing-program one then adds ": " and the sentence after it. `reportBlock` does the same with its `name` parameter: it writes `name + ": its signature block cannot be read"`, `name + ": " + bytes`, and so on. With no name, the user sees "the file: its signature does not verify: …". The prefix format suits a file name like "setup.exe" but not a phrase like "the file". For the file the report is about, the sentence is clear without any prefix.

The cause is that the separator is glued on at each call site and not carried with the subject. My fix is to fold the separator into `subject`: it becomes empty when `name` is empty, and `name + ": "` otherwise. Every message then starts `subject + "its signature …"`. Named files keep exactly the same output, and the unnamed file drops the prefix cleanly. I rename the `reportBlock` parameter from `name` to `subject` so it is clear that it carries the separator too. Its three messages change to concatenate directly. The one about bytes after the table becomes `subject + std::to_string(...)`, which for the unnamed file starts with the number ("N bytes follow its signature block …"). That still reads as a sentence.

Another option is to branch inside each message on whether a name exists. That repeats the same condition at five or six sites and invites drift. Putting the separator in `subject` keeps one decision point. I also add a short comment showing both forms.

One message does not fit this pattern. The missing-program warning says "to verify the signature of " + subject. With an empty subject it would end mid-phrase, and with "setup.exe: " it would carry a stray colon. That call keeps its own choice, spelling out "the file" when `name` is empty and the bare name otherwise. The `label` used for info lines ("signature: " or "name signature: ") is a separate string and stays as it is.

I still need to check the caller of `reportBlock`. It passes something as the second argument, and if that is the raw name or the old "the file" string, it must pass the new `subject` instead. Otherwise named files would lose their colon, or the unnamed file would print "the file" glued directly onto "its signature …". Any other code that builds messages in the "subject: sentence" style, or tests that match the old "the file: " text, needs a look as well.

Tests should pin down both shapes. For an unnamed file whose signature fails, the problem text should start with "its signature does not verify: ". For a named file it should start with "setup.exe: its signature does not verify: ". The trailing-bytes case is worth covering for both, because its text starts with a number when unnamed. The untrusted-certificate warning and the --ca-file problem should also be covered. Finally, a test for the missing-osslsigncode warning should confirm it still names "the file" or the file name.